The option builders are only checked against the profiles the program first had. The newer formats (H.265, AV1, VP9, Opus, FLAC) have different rules. Their last quality means "Lower Quality", not the source's own rate, and an audio-only format needs no video options. Without tests, the ffmpeg options built for these profiles could quietly pick up the source's bitrate or stray video flags.

Until now the estimate took StrToInt(source.video_bitrate) whenever the last video quality was selected in file mode. For profiles from kFirstFormatsProfile through kLastProfile that last entry is "Lower Quality", so the shared estimate now skips the source rate for them. It also returns no video part when the rate slots start with "*", and uses kFactorEfficient for profiles 133 to 138. The option builders probably draw on that estimate, but I still need to check. So I want the VideoRates and AudioBitrateRateAndChannels tables to fix the resulting options rather than trust the numbers alone. The cases go beside the existing ones in the same tables, so no new test machinery is needed.

For video I pin profile 134 in two ways. At 640x480 with the lowest quality it must give " -r 25 -b 480000", not the source's rate. On the trailing source-size entry at the middle quality it must give " -b 1279000", the two-thirds figure. For profile 140, the Opus case, nothing must be emitted at all.

For audio the lowest quality should yield " -ab 32000" and " -ar 22050 ", because a rate at or below 64 maps to 22050. The channels should follow the selection, " -ac 1" or " -ac 2", unlike the disc case on profile 112, whose -ab and -ar are empty and which keeps the source's two channels.